The packet parser has its own private routine for reading the leading integer of a token, duplicating logic the project already keeps in a shared text helper. Parse numbers through the common code, so every parser handles whitespace, signs and overflow the same way.

Right now leading_int works like a saturating atoi. It skips leading space and the characters from '\t' to '\r', and it takes one optional '+' or '-'. It then reads digits, clamping the running value at INT_MAX, or at the magnitude of INT_MIN when the number is negative. It stops at the first non-digit and returns 0 when no digits are found. Nothing else in this file depends on those internals. Keeping a hand-rolled copy means its edge handling can drift from the shared helper in base/text.h. I keep leading_int as a thin wrapper rather than renaming its callers, so parse_wans and the rest stay untouched.

Before delegating, I confirm that text::to_int has exactly these semantics: a plain int, saturation instead of failure, and a partial parse of a prefix like "42abc". If it differs, the wrapper must adapt. The climits and cstdlib includes then become unnecessary. Tests should cover "  42abc", "+7", "-2147483648", overflow in both directions, a tab prefix, "" and "x".